The radial zoom benchmarks only time the whole effect. That hides how the two per-pixel bilinear mixes compare: the scalar reference and the SSE2 version. I want each mix timed on its own over the same quarter-frame pass, so a speedup or regression in either one is visible and can be measured.

The benchmark file times gtex_radial_zoom on the frame centre (256, 144) with a scale of -0.017. That call runs four quadrant passes through gtex_zoom_quadrant, which picks one mix once, so the figure never shows which mix it used or what the other costs. The filter now exposes gtex_zoom_quadrant_scalar and gtex_zoom_quadrant_sse2 as separate entry points that give the same pixels. I add one BM_Frame capture for each, calling it directly, beside the existing RadialZoom entry. Timing the dispatching function twice would only measure whichever mix it picked.

Each capture runs one quadrant pass from (256, 144) out to FRAME_WIDTH, FRAME_HEIGHT, a quarter of the frame. This keeps the two numbers comparable with each other, but they are not directly comparable with the full RadialZoom. The scale parameter is fixed16, so I pass -1114, which is -0.017 × 65536 truncated toward zero. That matches the zoom benchmark. A comment should state both the quarter-frame scope and the 16.16 conversion.

These benchmarks check speed only. Whether the two mixes give the same pixels belongs in a unit test that compares them directly.